When a user places a new text item, it does not move with the pointer during placement. The anchor should follow the pointer and snap to the application grid, and holding Alt should turn snapping off. Placement should also show a drag status hint, so text is placed the way other items are.

CCTextItem already gives a placement cursor index through GetPlacementCursorIndex, which returns 10. It does not override the placement hooks: BeginPlacement, WouldPlacementChange, TrackPlacement and EndPlacement. So its anchor probably never follows the pointer while it is being placed. I will override all four in the header and the source. BeginPlacement and TrackPlacement set the position from CGridSettings::Application().SnapPoint. That way text reuses the shared grid and its Alt toggle and does not snap on its own. BeginPlacement returns a CAllocationModeData with the status text "ドラッグ中  Alt:グリッド". EndPlacement does nothing, because the anchor stays where the last pointer move put it.

WouldPlacementChange compares the snapped point with the anchor, casting to float because the anchor stores floats. A move within the same grid cell then causes no repaint. TrackPlacement returns COnDragResultItem::Repaint(). A test should set an 8×8 grid with zero offsets. It should check that (13,21) snaps to (16,24) and that (17,23) reports no change. (30,23) should report a change and move the anchor to (32,24), and EndPlacement should keep it there. With altHeld set, the exact point should be used. The test must restore the global grid settings afterwards.